The drive objects get their transfer buffers from the C++ allocator rather than the process heap. If a buffer cannot be had, the object is still made, with a buffer of capacity 0. So the emulator's heap settings have no effect on them: "heapFails" changes nothing about drive handling. Scanning and updating should depend on the memory the emulated system gives. An object that cannot get its buffers should not be made at all, so its maker reports the failure. Machine descriptions also need a way to cap the heap, as "heapBytes" in the "os" object.

Today NewTransferBuffer uses new (std::nothrow), and the AtapiDevice constructor records a capacity of 0 for any buffer it could not get. The object is made anyway and would silently move no data. The destructor uses delete[], and abandoned buffers are held as unique_ptr arrays. None of this goes through the Platform, so SimPlatform::HeapAlloc and its heapFails switch never touch the drive path. I will take the buffers from GetProcessHeap/HeapAlloc with the zero-memory flag, so they stay zeroed as before, and free them with HeapFree. If either buffer or the aspiBlock_ allocation fails, the constructor frees whatever it did get and throws std::bad_alloc. Its makers then report the failure instead of carrying on with a half-made object, which is probably what produces the "Device object initialize failed !" box. Keeping the capacity-0 fallback would only hide the failure.

Two other things must follow. The abandoned-buffer store has to hold raw heap pointers that are never given back. And since those blocks now live in the simulated heap, the SimPlatform destructor must wait until machine_.aspi().Busy() reaches zero before tearing anything down, because a request still running may write into them. For a cap short of outright failure, OsConfig gains heapBytes (0 means no limit). ParseOs accepts and reads it, MachineToJson writes it, and HeapAlloc passes it as a limit to heap_.Alloc.

The test should step through heap sizes and check each outcome. With heapFails or 65536 bytes, the initialize-failed box appears and the drive sees no commands. At 131072, the no-drive dialog appears, still with no commands. At 196608, the scan reaches the drive and the run gets as far as clicking cmdUpdate. In every case there should be no 3B write command and no success message. I also tighten kNoDrive to end with the closing quote, probably so it matches a message with no drives listed, and I assert that message appears in the existing message-box test.